The converter's main window is missing several things people ask for. There is no way to convert only some pages. The output folder can't be typed in; it has to be picked, and it must already exist. The file list doesn't show how many pages each document has. Once a row is done, its output can't be opened or shown in its folder from the list, and a failure reason can't be copied. Add Folder forgets where it last opened. Viewing a folder that doesn't exist gives a misleading message. Each of these, with its edge cases, should be covered by the window's tests.

The window tests assume the current window throughout. The file list has four columns: Files, Size, Status and Reason. The output folder field is read-only. The list's context menu ends at "查看原始文件". The Tab order has 17 stops. While a run is stopping, Start still reads "Stop Converting". With the real shell, clicking View on a missing folder only checks for the "No program was found to open" message. Every template control is found with dlgtpl::FindControl or Control. The file list now shares its place with a preview pane, so it can sit inside a child widget. I add a small Anywhere helper that does a recursive findChild on "ctl_<id>". I use it for the list and for the sweep over template ids, which now also covers 1081 and 1082.

Page range. The window hands the typed text to PageRange, so the test should pin the contract rather than the parser. Typing " 1-2, 5" is taken as "1-2,5", the form PageRange writes. Bad input such as "3-1" or "x" gets a tooltip starting "Not a page range: " and never replaces the last good value in m_settings. The hint about numbers and ranges appears in the tooltip. Pressing Start with a bad range shows exactly that tooltip as the message, and no run happens. The good range is saved under "pages" at close and comes back when the window is opened again.

Typed output folder. Since the field is now editable, Start has to create a missing nested folder. I check that "typed/deep" is created and receives doc0.pdf, and that the setting keeps the trailing slash. The hard case is a path under an existing file. It cannot be created, so the message has to say "can't be made", and the row's earlier "Succeed" status must stay as it was. The View test splits into two cases. A folder that doesn't exist yet gives a message ending "does not exist (any more).". Once the folder exists, the old "no program" message follows.

Pages column. Counting happens in the background, so the test is timing-sensitive. A new row shows "?" right after it is added. Removing a row while it is queued or being counted must not leave a stray count on another row. So I remove the middle row and wait, with a generous timeout, for the others to read "1" and "3". During a run, the cell should pass through "page 3 of 3" and settle back to "3". I watch itemChanged on column 4 to catch that, because polling afterwards would miss the transient text.

Row actions. Enter on a finished row opens its output through ShellOpen. "Show in Folder" goes through a new virtual ShowInFolder, which the desk window records the way it records opens. The real implementation asks the desktop file manager over D-Bus and probably falls back to opening the folder when there is no session bus. I only check that fallback when QDBusConnection::sessionBus() isn't connected, because otherwise a real file manager would open during the test. "Copy Reason" must put the whole reason on the clipboard, not the elided cell text. Both new menu entries are disabled when the selected row has neither outputs nor a reason, so the enabled vectors grow to nine entries.

Smaller points. The Add Files button's tooltip ends with "(Ctrl+O)". Add Folder reopens at the last chosen folder, which I test by cancelling a second Add Folder and reading folderInitials. The extra Tab stop brings the count to 18. The start button's text while stopping becomes "Stopping...". The includes gain QClipboard and QDBusConnection.